The audio-thread real-time report has loose ends. The guard decides whether to hold its summary by re-reading every slot after taking its counts, so it can act on a different picture from the one it then prints. The "SCHED_FIFO refused (…)" wording is built by hand in two places that could drift apart. A worker also keeps a start-up grant that reads "Nice, asked" while the service is still deciding, which misleads anyone who checks it. The summary should come from one snapshot, with one refusal wording, and nothing that looks like a final answer too early.

Right now `RealtimeGuard::counts()` tallies realtime, refused and slowed slots, and `report()` then loops over `slots_` again, looking for `kAsking` to decide whether to hold the line. Those are two separate reads of atomics that other threads change, so the hold decision and the printed numbers can disagree. I'll have `counts()` also count slots in `kAsking`, with a new field in `Counts`, and let `report()` return early on that count. Then one pass decides both. In the non-nice branch, `report()` also builds a Direct grant and calls `describe` only to overwrite the result with "audio threads: none real-time" when nothing is real-time. I'll branch first, so `describe` runs only when some thread really got real-time, using `c.way`. The output stays the same.

The refusal wording is built in `RealtimeGuard::handle` and again in the `RealtimeThread` constructor. I'll move it into one static on `RealtimeThread`, next to `describe`, and have both places call it. That keeps the text identical wherever it appears. Outside the constructor, the stored `grant_` member is read only through `grant()`. When the guard asks the service, the real answer arrives later through the guard, so keeping "Nice, asked" in a member and exposing it through `grant()` serves no one. I'll make the grant a local and drop the accessor. Any callers of `grant()`, probably tests, need a look.

Tests should pin down three things. A guard with a slot still asking stays silent. The "none real-time" line appears when threads are only slowed. The refusal reason reads the same whether it comes from the guard or from a thread with no guard.